The spatial group's segment queries miss members they should find. A sphere filed in a cell next to a face of the grid's box can stick out past that face by up to the margin. A segment that passes through that band, entirely outside the box, finds nothing except the catch-all. This can happen with a bullet skimming above the world's top or beyond a corner. Segments built from broken values (NaN or infinite coordinates) also need a defined result: they should visit only the catch-all. Segment queries must agree with a brute-force sphere test everywhere, not only inside the box.

Today ForEachSectorAlongSegment always visits the catch-all first. It then clips the segment to the grid's box with ClipSegmentToBox. If the clip fails, it falls back to a degenerate segment at segment.start and walks from there. inGrid accepts only cells 0 to cells[a]-1, so a point outside the box yields nothing beyond the catch-all. The flaw is that filing tolerates spheres reaching past the box by up to the margin, but the walk never looks outside the box. A segment lying wholly in that outer band is clipped away and misses spheres it plainly touches. A segment that only partly enters the box is cut short at the face, so a sphere poking out beside it is missed too.

My fix is to clip against the box widened by the margin on every side, and to return straight after the catch-all when even that clip fails. I considered two other routes. One is to file any sphere that crosses a face into the catch-all, but that drains the grid near every face and makes every query scan more members. The other is to add a ring of padding cells, but that changes the sector layout and the count for little gain. Widening the clip keeps filing as it is.

The margin is at most half a cell, so the widened box reaches at most one cell beyond the grid on each axis. inGrid can therefore accept cellOf from -1 to cells[a]. Cell -1 and cell cells[a] have no sectors, so I clamp the centre to 0..n-1 before taking the 3 x 3 x 3 neighbourhood. A point in the band then counts as lying in the nearest cell, which is where a sphere reaching out there would be filed. Consecutive steps that clamp to the same centre fall under the existing previous-neighbourhood check, so no sector is visited twice. I need to confirm that neighbour indices outside the grid are still skipped, and that the per-sector filter on the widened box stays correct.

Broken input needs its own guard. With NaN or infinity in the start or direction, the clip comparisons and the cell-unit arithmetic no longer mean anything, and the step count could not be computed. I will make ClipSegmentToBox reject any non-finite start or delta up front. Since the walk now returns whenever the clip fails, such segments visit only the catch-all. The old fallback to segment.start is gone, which is also right for an ordinary segment far outside.

In the tests, the old missing-the-box case moves to a y just past the box plus its margin, since the band is now searched. It gains NaN and infinite segments, each of which must visit exactly one sector, the catch-all. I will pull the brute-force comparison into a helper so a second random test can reuse it. The helper checks three things: each sector is visited once, every touched member is in some visited sector, and the near-segment query returns exactly the touched set without duplicates. The helper returns the sector count, so the existing test can still assert that the walk does not cover the whole grid.

The new cases pin down the reported symptoms. A small sphere just under the top face is hit by segments running above the box, by one coming down and stopping short of the box, and by one crossing the whole world. A large corner sphere is hit from beyond the corner and by a segment along an edge in the band. A random test places spheres within the margin of faces. Its segments roam around the box, run in the band beside a face, or take short bullet-like steps, and all must match brute force.